The program can only play the presentation live from the very beginning. There is no way to save the frame on screen, no way to jump straight to a later part of the song, and no way to render the whole show, or an excerpt of it, to a video or a folder of frames. Pressing F12 should save the shown frame as a PNG, named after the music order and row. `--start-order` should begin playback part-way. `--capture` should write output instead of playing. Paths the user gives should be relative to where they started the program, not to the data directory.

Today `runLive` builds the `Presentation`, opens the SDL presenter, attaches either the silent or the live music source, and hands everything to `core::runPresentation`, which does the whole startup and main loop in one call. `runProgram` takes the command line by const reference. It dispatches `--bench`, finds the data directory and changes into it, then calls `runLive`. Nothing in that path knows about screenshots, a starting order or an offline capture. Because the process changes directory before running, any relative output path is resolved against the data directory unless it is fixed up first.

Starting part-way is the part that forces a change in how the run is driven. The music sources need `setStartOrder` before `playMusic`, which probably happens during startup. The presentation clock then has to read the song time of that moment before the first frame, or every timeline event would be off by the skipped length. A single `runPresentation` call leaves no place to set `p->clock.accumulated`. So I call the three stages myself: `mountPresentationArchive`, `finishStartup`, and `runMainLoop` only if startup returned 0. In between, I set the clock from `startMs()` of whichever source is active. That expression assumes one of `silent` or `live` is set, which I should confirm holds on every path above it. Splitting the stages here is cleaner than teaching core about start orders, and it keeps `runPresentation` intact for other callers if it has any.

For F12, I set an `onScreenshot` callback on the presenter. The callback writes `marovel-<order>-<row>.png` using `musicOrder` and `musicRow` from the presentation, and reports success or failure on stderr. It captures the presentation by reference. That is fine because `p` is declared before the presenter and so outlives it. The failure message uses `strerror(errno)`. That is only meaningful if `writePng` leaves errno set by the failing file call, which probably needs a look.

Capture mode needs its options checked before the data directory search, so a bad `--fps` or an inconsistent order range fails early with exit code 2 rather than after setup work. `parseFrameRate` accepts whole or fractional rates, and `runProgram` prints its own message for anything else. After the directory change, `runProgram` returns `runCapture(capture)` instead of going live. Both the capture output and the screenshot folder are resolved through a small helper that joins them to the starting directory and normalises them. `/dev/null` is passed through untouched, since it is a discard target and not a place. That means `runProgram` must take `CommandLine` by value so it can rewrite `screenshots` before `runLive` reads it. The header declaration has to change to match, and so does any caller relying on the old signature.

Edge cases worth keeping in mind include `current_path` failing. I pass an error_code, so the start path would then be empty and paths stay as given. There is also a screenshot taken before the music has moved, which simply yields order 0 row 0. Absolute paths given by the user survive the join unchanged, because appending an absolute path replaces the base.

A test should pin down the path resolution. Relative paths land under the start directory, absolute ones are kept, `/dev/null` is untouched, and `..` segments are normalised away. It should check the screenshot filename built from an order and row. It should also check that an unparsable `--fps` such as a zero denominator exits with 2 before any data directory lookup. Finally, it should check that a start order gives a clock value equal to the source's `startMs()` when the main loop begins.